When the "C64 Pro" face is not installed, the text layer's fonts are still made and quietly draw nothing, so the page of text silently vanishes. Creating the text fonts should fail with a clear reason instead, and the face's name should be defined in one place that the font installers can share.

Right now createTextFonts loops over textFonts and calls createFont with a face name kept private to this file. It ignores whatever createFont reports. The header even documents that a missing face is no failure. That hides a real fault: the renderer starts and the page is simply empty. The face name is also repeated elsewhere as a separate family constant, and the two copies can drift apart.

I'll move the name into the header as kTextFace. Then installers, tests and benches all use the same name. I'll pass error into createFont and return false on the first null font, prefixing the reason with "Could not make the text layer's font: ". That only works if createFont takes an error out-parameter, so its signature in the font platform code needs a look. Failing here instead of drawing nothing means every caller has to install the face first: headless graphics setup, the frame-cost benchmark, and the text layer test. The header comment must change to say that a missing face is now a failure. A test should show createTextFonts succeeding once the face is installed.